Several settings and admin dialogs each carry their own copy of the code that fills the unit-name combo box and picks the selected unit. The copies should become one shared routine, so the dialogs behave the same and a later fix only has to be made in one place.

In SubDisp_TRS::openFor the combo box is cleared and one item is added per unit, from state_.UnitNames[u].Name for u below state_.line.UnitCount. The requested index is then selected if it is inside the item count, and otherwise index 0. SubDisp_LoadSave, SubDisp_Copy, SubDisp_File and SubDisp_Set::refillUnits all repeat this loop with only the variable names changed. I am pulling it into one helper that takes the combo, the AppState and the wanted index, and that keeps the same clamp-to-zero fallback. Each dialog then includes that helper's header and calls it. The dialogs that loop over several combos call it once per combo. refillUnits reads currentIndex before calling, so the current selection is still kept.

One edge case needs care: with zero units the combo is empty, and the old code still calls setCurrentIndex(0), which on an empty combo probably gives -1. The helper should do exactly the same, so nothing changes. Tests should check fill and selection for an index that is in range, one that is negative, and one that is too large, and also the zero-unit case.